The Workbook model carries its own file I/O through the static calls fromStream, fromBytes and load and the members toStream and toBytes. Because of this, the in-memory model is tied to the BIFF reading and writing code. Reading and writing a workbook should be free functions in the io layer, with the model left as plain data. Every caller, including tools, tests and the fuzzer, should use that single entry point.

This tool checks recalculation and save fidelity, and right now it reads workbooks with Workbook::fromStream and writes them with before->toStream(). checkRecalc parses the stream twice: once as it is, and once with sentinels through withSentinels before recalculating. checkSave parses, saves, parses again and compares the JSON dumps. Now that the file I/O entry points are moving out of Workbook into free functions in io/WorkbookFile.h, these call sites have to use workbookFromStream and workbookToStream(*book). The behaviour stays the same. Only the route to the reader and writer changes. I could leave forwarding members on Workbook, but that would keep the model depending on io, and pulling that dependency out is the whole reason for the move. So I am switching every caller.

The fuzzer, the reference round-trip tests, the cell table and globals record tests, and the recalculation tests all need the same switch, including the file path loadWorkbook and the byte-level paths workbookFromBytes and workbookToBytes. The writing free functions take a const Workbook&, so callers that hold a unique_ptr dereference it. The existing tests already cover the important properties: a second save is byte-identical, the other container streams survive, and cached formula results persist. They only need their calls updated, not new assertions.